Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion for the 9-point Tahoma template layout. Those copies can drift apart. Every dialog built from these templates should share one conversion so that layouts stay consistent and scale factors change in one place.

This file defines kDluX as 1.75 and kDluY as 1.875 in its anonymous namespace, plus a dlu(x, y, w, h) helper. The helper scales each component and truncates to int when it builds a QRect. The save-to-category dialog has the same helper with the factors written inline. Probably other dialogs built from the same Tahoma templates repeat it too, and that still needs a look. Duplicates like these drift, and changing the metrics means editing every copy.

I'll move the helper into a shared shapeui header, dialogunits.h, as shapeui::dlu. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing calls to dlu need no edits. The shared version must keep the exact factors and the per-component int truncation, or every control will shift by a pixel. The dialog-units header also has to be added to the build. A small test should pin down dlu's output for a few odd values, so that truncation and both scale factors are fixed.